Filling a .docx or .odt model still signals every problem (unreadable package, encrypted document, missing text parts, bad save path, a printer that refuses the file) by throwing an exception. The rest of document filling and its callers now expect failures to come back as ordinary return values carrying the reason. Package filling should report its failures the same way, with the same messages, so that a caller sees and handles each one and no failure escapes past an unprepared frame. The unused lookup for an existing package by name should also go.

Today the helpers in the packaged-fill module call `fail`, which is marked noreturn and throws `RunError`. `requireNotEncrypted`, `copyWhole`, `fillPackage` and `processPackage` all return void and rely on that throw to stop work. The surrounding code no longer follows this scheme. `Documents::Printing::printFile` and `printText` return a `Status`, `ProcessDocument` returns one and hands the package case straight to `processPackage`, and `XmlMarkers::fill` now yields a `Result<QByteArray>`. Until this module matches, it will not compile against those signatures, and a thrown error would pass through callers that no longer catch anything.

My plan is to keep `fail` but have it build a `Failure` from the message instead of throwing. Every call site then becomes `return fail(...)`. That keeps the message text in one place and leaves each reason word for word the same: "The document is encrypted", "Path not found", "Permission denied", "The file is not a word-processor document", and the zip, file and package error strings. I could construct `Failure{...}` inline, as the plain-text code in `ProcessDocument` does. Keeping the helper changes less, and it still reads as a deliberate exit. Each void function gets `Status` as its return type and an explicit `return {}` on its success path. This matters in `requireNotEncrypted`, where the Word branch used to fall out with a bare return.

Propagation follows the scheme the other code already uses. A call that returns a `Status` is checked in an if with an initializer, and the failure is returned unchanged. For `XmlMarkers::fill` I take the failure out with `failure()`, and on success I move the value into `replaced` only when the bytes differ. The last step of `processPackage`, the copy to the save folder, can simply return what `copyWhole` returns. When nothing is saved the function falls through to `return {}`.

Some behaviour has to survive the switch. The `Remove` guard deletes the temp file in its destructor, so the file still goes away on an early return just as it did during unwinding. A print failure must still skip the save step, and it does, because the function returns before reaching the save. `fillPackage` must still write nothing on failure. Every check comes before `package.write`, except the failure of `write` itself, which is unchanged. `existingPackage` goes, together with its declaration in the header. `FindDocumentFile` appears to do the lookup now, but I still need to search the project to make sure nothing calls it.

The header comments that say "Throws RunError" need rewording to say the functions fail instead. The test program's `NoPrinting` implementations and its call to `ProcessDocument` must use the new return types, and on failure it should report the error together with `run.stepText`. Any other implementation of `Printing` or caller of these functions will need the same treatment. I still have to look for a remaining `catch (const RunError &)` around document processing, because it would now catch nothing.

Tests should check several things. An encrypted .docx, one holding `EncryptedPackage` or `EncryptionInfo`, must come back from `ProcessDocument` as a failure reading "The document is encrypted", leave no temp file, and save nothing. An .odt whose manifest mentions encryption-data must fail the same way. A non-zip file must give the zip or OLE reason. A package without text parts must give the word-processor message. A save into a missing folder must give "Path not found". A `Printing` whose `printFile` fails must cause no saved copy. A normal fill-and-save must succeed and produce the filled copy.